While the crawl is still building the download list, the images fetched ahead are held in memory, because the run's folder may not exist yet. That caps how much can be held and ties up memory. I want those early bodies to go to disk whenever any folder on the way to the target already exists, so that many more can wait ahead. Memory should be used only when there is no such folder.

Today fillEarly runs before the list is written, and the folder is made only after that, so early bodies have nowhere on disk to go. They are held in memory, and fill caps held fetches at mostHeld. Once the loop streams, bodies go into StreamedFile temporaries of m_folder, but the cap is the same. I plan to find the nearest existing folder above the target in the constructor. I will walk folderPrefixes from the deepest prefix up and keep the first that localEntry reports as a Folder, storing it as m_staging. Early bodies then stream into temporaries there, and the entry's turn moves them. When either folder is used, so that bodies go into files, the held limit rises to a separate, larger mostHeldInFiles. Choosing the nearest existing ancestor, rather than creating the folder early, keeps the rule that the folder is made only once the list is written.

There are edge cases. A killed run may have left temporaries in the staging folder, so I sweep them when it differs from m_folder. The disk room has to come from the staging volume, and the budget now has to know whether a fetch is on disk, which is probably why hasRoomFor gains a flag. Held files must not keep descriptors open. A test should pin a long list under an open-file limit below the held count. It should also check that the peak file bytes stay within the file limit.